Adopting a downloaded file into the object store moves it by its name. If something else has taken that name since the file was hashed, a different file can briefly sit under the hash, and a kill at the wrong moment leaves it there. The cross-device copy path renames over whatever is at the stored name, so it can replace a file another writer just stored. The download's name is also removed even when it now leads to another file. Only the exact bytes that were hashed should ever appear under the hash, without replacing anything already stored.

Today `adoptFile` returns early when a regular file already sits at the stored name. Otherwise `moveIntoPlace` renames the download by name with `renameNoReplaceAt`. After that rename, `keepHashedFile` compares the moved file with the descriptor that was hashed. If they differ, it copies the descriptor's bytes over the impostor through `copyIntoPlace`, whose final `renameat` replaces the target. When a link or other non-file holds the stored name, the download is `renameat`'d over it, and the same check follows. On EXDEV the bytes are copied in, again with a replacing rename, and `removeDownload` unlinks the download's name without looking at what it leads to.

The root cause is that everything goes through names, while the one thing I can trust is the descriptor. As I read the other changes, the downloader now writes through an open descriptor, and the package code hashes that same `m_file`. So the natural fix is to give that descriptor itself the stored name. `linkat` with AT_EMPTY_PATH does that, with the /proc/self/fd path and AT_SYMLINK_FOLLOW as a fallback. Either way it is one step that replaces nothing. EEXIST then simply means another writer stored the same hash. A kill leaves at most a second name of the file in the downloads folder, never a wrong file under the hash. Repairing after a move, as `keepHashedFile` does, cannot give that guarantee, because the wrong file is visible between the rename and the repair.

Linking does not work everywhere: EXDEV, file systems without hard links, or no capability and no /proc. When the error is not EXDEV, I rename the download by name into a hidden, uuid-suffixed name beside the stored one. I keep it only if fstat shows it is the hashed inode. Then I rename it into place without replacing and check again. If the moved file is not the expected one, it is unlinked and the adoption fails with EBUSY. If the final move throws, the download is renamed back for the next try to judge. If the rename back fails, the hidden file is removed instead. When even that path is closed, `copyIntoPlace` writes a hidden copy and fsyncs it. It then tries to link the copy's own descriptor, and otherwise falls back to the checked no-replace rename. So the copy also never replaces a stored file. If close fails after placement, I remove the name only when it is still the copy. The temp name is always removed afterwards.

Non-files at the stored name are now unlinked up front instead of being renamed over. A folder there makes `unlinkat` fail, and the adoption fails with it. ENOENT is tolerated, since something else may have removed the entry meanwhile. `removeDownload` takes the descriptor and unlinks the name only while `namesFile` says the name still is that file. A file swapped in stays for the next run. `sameFile` moves up because the new helpers need it, and `keepHashedFile` and the old `moveIntoPlace` go away.

Callers must pass the descriptor the file was written through, not a freshly opened one. That is probably all handled by the accompanying downloader and package changes, but `adoptFile`'s other callers still need a look.

Tests should pin down several cases. If the download's name is replaced after hashing, the stored file still holds the hashed bytes, and the intruder survives under the download name. An existing regular file at the stored name is left untouched. A symlink at the stored name is replaced by the real file. A directory there makes the adoption throw. A cross-device store receives a correct copy and leaves no temp file behind. A concurrent adoption of the same hash ends with one stored file and the download removed.